Dictionary::lookup and Dictionary::lookupUtf8 each carry their own copy of the same page search. It narrows the pages by their first keys, then steps down to the page that holds the query or follows the gap it falls in. The two copies differ only in where the page's key halves come from. Any fix to the bounds or the gap rule has to be made twice, and the copies can drift apart. I want one page search that both lookups share, with behaviour left as it is for both kinds of dictionary.

Today both lookups, when the loaded page does not cover the query, run an identical search over page indices. It takes lastSearchablePage() as the top and does a binary search while hi - lo > 5, comparing the query against each middle page's first half. Then it walks p down from hi. If the query lies within the page's first and last halves, that page is the target. If the query is past both halves, the target is the next page, or the same page when p is the last searchable one. If p reaches lo, the target is lo. The only difference is the source of the halves. lookup splits keyTable_.keys[p] into the first and last buffers and normalises each with keepLettersInPlace and mapInPlace. lookupUtf8 reads the precomputed foldedFirst_[p] and foldedLast_[p].

So what varies is "give me page p's halves in comparable form", and the search itself is fixed. I'll pull the search into a private member function template, findPage. It takes the query and a callable that returns the pair of halves for a page. A template keeps the call inlinable and avoids a std::function here. The declaration goes in the header next to lastSearchablePage, and the .cpp needs <utility> for std::pair.

One detail is worth keeping. In the binary search phase lookup only normalises the first half, because only that is compared. I want to keep that saving, so the callable also gets a flag saying whether the last half is needed. When the flag is off, lookup's lambda skips mapInPlace(keepLettersInPlace(last)), and findPage uses only .first. The UTF‑8 lambda ignores the flag. In the binary search phase the pair's last pointer still points at the last buffer, which is not freshly normalised, so findPage must never read it there.

Aliasing needs care. lookup's lambda returns pointers into the shared first and last buffers, and each call overwrites them. findPage has to finish its comparisons on one pair before it calls halvesOf again. The binary search uses the first half right away, and the step down takes both halves once per iteration at the loop head, so that holds. If it also normalises, the query must not live in those buffers either. It sits in its own buffer today, which should stay so.

The control flow changes shape but not meaning. Target used to start at hi and be set on break. Now findPage returns from inside the loop, and that loop ends by itself because p == lo returns. Both callers still run loadPage(target * PAGE_SIZE_WORDS) and set currentPage_. The covered check in each caller stays as it is.

For tests, I'd pin down the page chosen for queries that fall on a page's first key, inside a page, in the gap between two pages, before the first page, and after the last searchable page. These should be checked on both a byte dictionary and a UTF‑8 one, including dictionaries with few pages, where the binary search never runs, and larger ones where it does. It also helps to check the case where the word count is an exact multiple of PAGE_SIZE_WORDS, since lastSearchablePage then drops one page.